When retention drops snapshots and the store syncs to a remote, the remote copies of those snapshots are not reliably deleted. The list of what to delete on the remote lives only in memory, so a restart before the next sync loses it. A snapshot whose directory is reached through a symbolic link is left in place locally, and its remote copy is never scheduled for deletion at all. I want every snapshot retention drops to have its remote copy deleted eventually, across restarts, including snapshots whose local files stay behind for the user to remove by hand.

Today `mark_dropped` walks the snapshots retention removed. For each one whose directory passes `storage.changes_stay_inside`, it writes a dropped marker. Any other snapshot gets a message on stderr and is skipped. Remote deletion is handled separately: deleting local keys pushes them onto an in-memory `PendingDeletes` queue, which sync drains with `take_all`. That queue is lost on restart, and because a symlinked snapshot is never deleted locally, nothing ever queues its remote copy.

`PendingDeletes` is becoming a record kept in the store itself, one file per dropped snapshot id under its own prefix, written by `record` and read back by `recorded`. So `mark_dropped` and `apply_retention` need the `PendingDeletes` passed in, and every caller of `apply_retention` needs updating to supply it. I will record every removed snapshot, symlinked or not, because the bucket's copies belong to the store whatever happens to the local files. The record goes first, and only then do the markers for the snapshots that stay inside. The markers are what lead to local deletion, and I don't want a crash between the two steps to leave local files gone with no remote delete recorded. I still collect the inside snapshots while printing the warning for the others, so the two groups are separated in a single pass.

`record` is a no-op when pending deletes are disabled, so a store with no remote writes nothing extra. One ordering I should look at: the records and markers are written before `persist_manifest`. If the process crashes there, a record may name a snapshot the manifest still lists, and the sync side probably has to tolerate that. Tests should cover four things. A symlinked snapshot gets a recorded remote delete but no dropped marker. An inside snapshot gets both. A disabled `PendingDeletes` writes nothing. `recorded` returns the dropped ids after the `PendingDeletes` object is recreated.